Each protocol fuzz harness repeats the same boilerplate. It defines its own vtl_host_emit that calls the shared record check, and its own LLVMFuzzerTestOneInput that forwards to the common runner with a protocol name. Harnesses should declare only what is specific to their package. Emit handling and the fuzzer entry point should live in one shared place, so harness behaviour stays consistent across packages.

Today the mongodb harness defines three extern "C" functions. vtl_host_emit passes each emitted record to fuzz_tcp::CheckRecord and returns 0. vtl_host_decompress routes OP_COMPRESSED bodies through the host's decompress. LLVMFuzzerTestOneInput calls fuzz_tcp::Run("mongodb", ...). Kafka has the same structure, except its emit hook also parses the JSON itself and aborts on record types it does not expect. Only decompress really belongs to the package. Emit and the entry point are copies of each other. I'm replacing them with a single const fuzz_tcp::kHarness that the common code reads. It names the protocol, sets close_after_stop, and for kafka supplies a check_record callback that receives the already-parsed document.

I'm choosing a declared config struct over a per-harness helper wrapper because the shared header can then own the parse and the generic check once. Mongodb needs no extra check, so it leaves check_record unset. The common header and runner still need to define Harness, provide vtl_host_emit and LLVMFuzzerTestOneInput, and act on close_after_stop. I'm adding <cstdint> explicitly for uint32_t. A test should confirm mongodb records still pass the generic check, and that decompress still reaches the decoder.